Member and price-list imports do not read .xls workbooks saved by LibreOffice or Gnumeric the way the sheet shows them. Formula cells, rich or very long text, and values such as TRUE or #N/A are not handled as a user would expect. Imports should take each formula's displayed result and the full text of each cell. A cell holding a boolean or error value where a number or name is needed should be refused, and the message should name the row and column. Our own exported workbooks must still read back exactly as before.

The workbook writer tests check their output by reading it back through a shared reader. Today that reader sits on freexl. The tests include freexl.h, compare book.error to FREEXL_OK, and check the BIFF version and codepage against FREEXL_BIFF_VER_8 and FREEXL_BIFF_UTF16LE. They read cells through s.cells[r][c], so the sheet is a full nested vector, and an empty cell comes back as an invalid QVariant.

The new import tests need more than that. A formula's cached result has to come through, whether text, number, boolean or error. So do rich text and text that runs across continuation records. Booleans and errors must stay different from ordinary numbers and text, because the import refuses them and names the line and the value, such as #N/A, #DIV/0! or TRUE. I don't expect freexl to report all of that in a form we can use, and I don't want to guess at its cell types. So I'm replacing it with our own BIFF8 reader behind the same readXlsBook entry point. That removes freexl from the build and its header from this file.

That choice changes what the book reports. book.error becomes a QString that is empty on success, so a failure can carry a readable reason rather than a library code. The version and codepage are now the raw values from the file, 0x0600 for BIFF8 and 1200 for UTF-16LE, with no freexl constants behind them. Cells are reached through a value(row, column) accessor rather than the nested vector. I'd rather not force a dense grid: a tall sheet with a few wide rows would fill it with empty variants, and the accessor can return an invalid QVariant for any cell that isn't there. The rows and columns counts stay, so callers can still walk the whole sheet.

The assertions themselves should not change, because the writer is not changing. "0001" must still read as text and not a number. Empty cells must still be invalid. -3.0, 0.0 and 1234567.89 must still come back as doubles. The second sheet's text must survive its comma, quotes, newline and Chinese characters. "张三" must still sit once in the shared string table, so the count stays at 9. The thousands of Chinese rows and the very long text test strings that cross CONTINUE boundaries, which the new reader has to reassemble. The big workbook is over 109 × 128 × 512 bytes, so it needs extra allocation sectors in the compound file, and sampled rows must hold r*10+c. An empty sheet must still give one sheet with zero rows and no error.

Other users of the book need the same edits. The grid export test's readExcel iterates book.sheets[0].cells. It should loop over rows and columns and call value(), still marking doubles with a leading # so a number and the same digits as text are told apart. Anything else that reads cells directly, including the table layer the importers use, probably needs a look for the same change.

These tests pin the round trip of our own writer through the new reader, including the header fields and the empty-string error on success. Alongside them, the tests on workbooks saved by LibreOffice and Gnumeric should cover formulas, rich and long text, booleans and error values, and the exact refusal messages.